Creating the transmission file is still slower than we want: the benchmark's target is under 100 ms and it should come down to under 40 ms. Speeding up the writer must not change a single byte of the file it produces, because the administration reads that file. Before the writer is reworked, the tests need to cover the cases a faster rewrite is most likely to break: how quantities and amounts are written, and which expense lines belong to an edition. Otherwise a regression could go into the file unnoticed.

The writer builds every record by formatting database values as text. Doubles go through TestoQuantita, with blanks for Null, "-1"/"0" for booleans and "yyyyMMdd" for dates. Each edition's twelve expense blocks are built by blocchiSpesa from a SpeseCorso, a hash of the edition's lines keyed by expense code. To get under 40 ms I plan to move the helpers into an internal header and append expense blocks straight into the output string instead of returning a fresh optional string for each block. I also want a record's description built only when a field is refused, not for every line. Every one of these touches code that produces bytes, so the tests have to hold those bytes fixed first.

For the formatting tests, the existing rows already cover rounding, carries and very large values. What they miss is where a hand-written formatter tends to go wrong. A fractional part with a leading zero, like 2.05 or the two-place 3.07, can lose its zero. Six and seven decimal places need to come out in full, and negative values need the right sign. A value above a billion with a fraction, 1234567890.5, catches any 32-bit integer step. The tie at fifteen significant digits, 94341335789456.25, is exactly representable, so it is a real tie. It must round away from zero, to .3 and to -.3 for the negative, not to even. NaN and infinity must give the empty text rather than "nan" or "inf".

For the expense lines, the risk is in how lines get matched to an edition once reading is restructured. The database matches an edition's code to its expense lines without regard to case, and a line with the same code at another site does not belong to that edition. If I key lines in a QHash by the code text myself, "ab01" stops matching "AB01". And if I leave the site out of the key, a foreign line slips in. The new test renames course '0001' to 'AB01' and stores the expense code either as 'AB01' or 'ab01'. It then inserts a line for site 2 with expense code 33 and a total of 777.0, creates the file for request 12, and picks the E record carrying #AB01#. That record must hold the original block values, ending in #5025.00#, and must not contain #777.00#. The lower-case run must yield exactly the same line.

A helper lambda builds a fresh Banco per case, so the two runs are independent. It returns a marker string on any setup failure so that the message shows what went wrong.

Separately, the benchmark should print the file's SHA-256 and, when given a folder, copy the file there. That lets me compare the file's bytes before and after the rework. Its aim text changes to 40 ms. The existing block tests still need a look after the internal header split, to make sure they reach the same functions.